The sources use German umlauts and ß in identifiers: function names such as Geschützt, Datei_öffnen and Datei_schließen, error codes such as Fehlernummer::Überlauf, and local variables such as grün. Non-ASCII identifiers depend on the compiler, the source encoding and the editor all agreeing. Where they disagree, the build breaks or becomes fragile. Every identifier in the project should be plain ASCII, spelled with the usual German transliteration (ue, oe, ae, ss). Behaviour must not change, and user-visible texts, log tags and error messages keep their umlauts.

In this file the colour helpers and the holiday-file routines reach shared code through names with umlauts. HexFarbe and Feiertage_schreiben wrap their work in Geschützt. Feiertage_schreiben and Feiertage_lesen open and close the channel through Datei_öffnen and Datei_schließen. Farbwert throws Fehler(Fehlernummer::Überlauf) when a hex literal is longer than ten characters or a decimal value goes past the int32 range. HexFarbe holds the green component in a local called grün. The logic is fine. The only problem is that these tokens are non-ASCII, and any toolchain or editor that mishandles the source encoding breaks on them.

I'm using the standard German transliteration rather than English names or \u escapes in identifiers. Transliteration keeps the vocabulary people already know, so Datei_oeffnen is still plainly Datei_öffnen. It also keeps the rename mechanical, so review is easy. Escapes would be unreadable. English names would turn a rename into a redesign of the naming scheme. The mapping is ü→ue, ö→oe, ä→ae and ß→ss, applied the same way everywhere, so nobody has to guess a spelling.

Only identifiers change, never string contents. The Geschuetzt tags such as "modSchulferien - HexFarbe" stay as they are. Elsewhere the Logbuch tag keeps "Logbuch_ergänzen" and the open-failure message keeps "geöffnet", because these are texts a user or a log reader sees. Host::Ferientagedatei, Kopf, Kennung and the file layout are untouched, so existing holiday files still read back.

The rename is project-wide, because this file only compiles if its callees are renamed too. That covers Geschuetzt, Datei_oeffnen, Datei_schliessen and the Fehlernummer enumerators Ueberlauf, DateiGeoeffnet and UngueltigerAufruf. It also covers the Plattform interface's Datei_oeffnen and Datei_schliessen, Schreibart::Anhaengen, and helpers like Kopf_pruefen, Pfad_kuerzen, the key and scrambling functions, and Logbuch_ergaenzen. Local names such as oeffentlich and uebernehmen follow the same rule. I still need to check that no transliterated name collides with an existing one, for example the anonymous-namespace Schliessen next to Datei_schliessen. I also need to confirm that no declaration still carries the old spelling, or linking fails. Each renamed enumerator has to keep its numeric value, because error reporting probably depends on it.

Tests should pin down that behaviour is identical. Farbwert should still reject an over-long &H literal with the overflow error. It should accept 2147483647 and -2147483648 and reject 2147483648. HexFarbe should still emit blue, green, red as two hex digits each after &H. A holiday file written by Feiertage_schreiben should read back through Feiertage_lesen with the same Farbe and Land. A check that the sources contain no non-ASCII characters outside string literals and comments would stop the problem from coming back.